Sending an object through the logger's plain Send with a custom code should reach the formatter registered for that code, just as SendCustomData does. An object that carries no type information, such as a string list, must not reach a formatter at all. It should instead log a clear error message. Both behaviours need their own test so they stay stable.

Today the only check on the object overload of Send sits inside ObjectsOfTheModelAreReadByTheirClass. It sends the same pointer with code 1010 and expects the same "a" output as SendCustomData. That ties the object send to that test's fixture formatter. It also says nothing about what happens when the object cannot be identified. I want a separate test. It registers a formatter for a new code, 1011, whose FormatData reads the data back as a TComponent and adds one line holding its Name(). A TComponent named "Button1" sent with Send(1011, "C", &component) should then produce an info, stock-text message "C" with body "Button1\r\n". That proves the custom code reaches its formatter, and that the formatter can read the sent object's name.

The edge case that matters is an object without RTTI. A TStringList is one, at least as the new test's comment assumes. The send path probably has to check type information before it looks up or runs the formatter. Otherwise AsObject<TComponent> would run on something it cannot identify. The test should pin the exact result: an error-level, plain-text message reading "Send Data Error:  L: Object has no RTTI", including the double space. I still need to look at the Send implementation to confirm the order of the checks matches this.